When the feedback screens open, the navigation bar keeps whatever frame it had and does not fit its title. On a compact width, where a large title is shown, the bar should be tall enough for it. On a regular width, with a plain title, it should have the standard height. The screen dump should show the bar's height so tests and debugging can confirm this.

Today NavigationBar only decides what it displays (displayedText) and what it reports in describeState, which lists "largeTitle" when prefersLargeTitles is set. Nothing gives the bar a height that matches its content, so a feedback screen showing a large title sits under a bar of unrelated size. I want a sizeThatFits that keeps the given width and returns one of two fixed heights, 44 or 96. It returns 96 only when the bar prefers large titles and the top item does not set largeTitleDisplayMode to never; with no top item, prefersLargeTitles decides alone. sizeToFit sets frame.size from that and keeps the origin. I'd rather resize on demand than make the frame a computed property, because other code probably sets the bar's frame directly. The dump shows "height=" only after the bar has been sized, so existing dumps of unsized bars stay unchanged.

FeedbackSelectionViewController then sizes its navigation controller's bar in viewWillAppear. That happens after the trait collection is known, so the compact and regular cases can differ. The feedback test should open the screens under each width class and check both the frame height and the dump text, then dismiss between cases. A NavigationController test should cover the four mode combinations, check that the origin is kept, and check that there is no "height=" before sizing.